The shared game header holds the picture ids and the ordered list of picture files together with the start-up record, scene hooks and cursor state. Any code that only needs to refer to a picture has to pull in all of that. The picture ids and their load order should be available on their own, with the two still kept in step.

Right now this shared header defines the IMG_* enum (IMG_HANDOPEN = 0 through IMG_INSPI3 = 10) and the eleven-entry image_files array. A picture's id is its index in that array, so the enum and the array order are coupled. Both sit next to game_draw, the start-up record and the hand-cursor centre. That is why <array> is included here at all. A tool or loader that only wants picture ids must include the whole game header.

I plan to move the enum and the array, as they stand, into a dedicated pictures header that this header includes. That keeps every existing user compiling unchanged, so no call site needs editing. Splitting the ids and the file list into separate headers would be worse, because it would separate two things that must change together. Once the array is gone from here, <array> is no longer needed in this header and belongs in the new one. I still need to check the remaining code in this file for other std::array uses before dropping that include. I also need to confirm that the new header brings in <cstdint> or vyn.h if it needs them. A useful test is a static_assert tying image_files.size() to IMG_INSPI3 + 1, so any drift between the ids and the file order is caught.